When the program is ended by a signal while the recovery question is still on screen, the closed dialog reads as a "No". The kept recovery copy is then moved aside into the declined folder, even though the user never answered. The copy should stay where it is so the question can be offered again on the next start, and a test should guard this.

Today RecoveryKeeper::Offer shows the question through messages_.Show. Any answer other than Yes makes it call folder_.MoveAside(path, now_()) and return false. Program::EndBySignal calls KeepNow and then Quit. If a signal arrives while the question box is open, the box is torn down and its return value is not Yes, so Offer treats that as a decline. The copy goes to the declined folder, and the user loses the offer they never saw through. The box cannot tell a real No from an unanswered close, so the keeper has to learn from outside that the program is ending.

I will give the keeper a Stop call that EndBySignal makes after KeepNow. Offer checks it right after Show returns and, if set, returns false without moving anything. I check after the question rather than before because the stop happens during the modal wait. The test fakes this with a box whose Show calls Stop and then answers No. It expects Offer to return false, exactly one file under state, and nothing under state/declined.